On a laptop-width window the lookup screen's result list can spill past its visible area. Each result row carries its length and size at the right edge, and those values can end up cut off or behind a horizontal scroll bar. The detail column already fits. The list should fit too, because a truncated length or size in evidence is worse than none.

The narrow-window screenshot test ChiTietTraCuuVuaCuaSoHep checks only the detail column of the lookup screen. At each width it walks the detail rows of the returns record and confirms that each widget's left edge is at least 0 and its right edge is at most vung->width() - 1. The list of results, reached through traCuu->danhSach(), goes unchecked. Its rows end with the length and size values, so when it gets no room they are the first to be clipped. I still need to find out how the rows lay out, probably with a fixed or minimum item width or elision settings that are missing. I also need to make the list shrink to the viewport instead of scrolling.

The test should pin down two things at each width. The list's horizontal scroll bar must not be visible. For every item, visualItemRect(...).right() must be at most viewport()->width() - 1. I check the scroll bar separately because a row could fit its own rect while the view still scrolls. I also apply the "toi" theme at the start of this test, as the earlier test ends by doing. That way the measurements no longer depend on which theme a previous test left active, since theme fonts and paddings change the widths. The header comment should now cover both columns.